The player's tray icon is still handled as if it ran on the Windows shell. It builds NOTIFYICONDATA-style byte records, picks a record size from a faked shell version, keeps icons behind 32-bit handles, and reads mouse messages from an lParam inside a window event filter. None of that connects to a real Linux notification area.

I want the player to show a real icon in the desktop's tray, on both XEmbed trays and StatusNotifierItem hosts, with its title as the tooltip and the player's context menu attached. Opening it the usual way for that tray should bring up the window. Changing the icon's picture must not make the tray drop the icon and dock it again.

Today SystrayHelper imitates the Win32 tray API. It has a record layout (cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 128-character tip) inside a 504-byte buffer, and TrayRecordSizeFor chooses 504, 488 or 88 from a shell major version. That version comes from ShellFixedFileInfo, which on Linux just returns a made-up version 6 record. Icons are stored in a hash behind numeric handles. Mouse input arrives as a TrayMessageEvent whose lParam TrayWindowProc compares against WM_LBUTTONDBLCLK and WM_RBUTTONUP, and PreviousWindowProc records whether that filter is installed. The player window sets all of this up through a TrayFilter, a shell object and a padded TrayTip. Its destructor has to unhook the filter before the QWidget part is torn down.

The root problem is that this layer only translates records for a shell that does not exist on Linux. The size selection, the tip truncation and the handle table keep the old form of the code but do nothing useful. Only an actual tray icon object can reach the desktop's tray.

So I am replacing the whole layer with one SystrayIcon QObject that owns a QSystemTrayIcon. It is created once per run with the tip, the context menu and a parent. I am not keeping the window-level event filter and feeding it synthetic messages, because QSystemTrayIcon already reports activations and shows the context menu itself. Activations need care, though. An XEmbed tray reports DoubleClick, but a StatusNotifierItem host never does, so on such a host a plain Trigger must stand in for the double-click. ShowsForm(reason, statusNotifierHost) states exactly that rule. StatusNotifierHostPresent answers it by checking that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. The result is captured once at construction, and the icon emits ShowFormRequested instead of calling into the window.

Several edge cases need handling. The old callers deleted the icon and added it again to change its picture. Done naively against a real tray, that would un-dock and re-dock the icon. A Change guard sets a flag so that Delete inside it only clears m_shown and leaves the icon visible, and the following Add just swaps the picture. Outside a Change, Delete hides the icon. Add calls show only when the icon is not yet visible. It returns whether a system tray is available, so the caller still learns if no tray exists. The icon also installs itself as an event filter on the menu and tracks a right-button press there. That probably concerns how the press that pops the menu up on an XEmbed tray reaches the menu, and the exact handling still needs a careful look.

PlayerForm changes along with this. It no longer takes a NotifyIconShell, and the TrayShell include, the TrayIconId and TrayFlags constants, TrayTip and TrayFilter all go. The destructor becomes the default one because there is no filter left to unhook. The icon is built right after BuildFromDesign, since contextMenu must exist by then. ShowFormRequested has to be wired to ShowForm, which I still need to check in ConnectHandlers. Other callers of the old shell and record functions need a search too.

The tests for record sizes and the 64-character tip layout lose their subject and should go. The new tests should pin down the ShowsForm truth table:
- DoubleClick shows the window on both kinds of tray.
- Trigger shows it only on a StatusNotifierItem host.
- Context and MiddleClick never show it.

If a tray is available in the test environment, tests should also check that a Delete then Add inside a Change leaves the icon visible throughout, while a bare Delete hides it.